When several sheets are processed at once, the cross search and the output proof for each sheet take a thread per core, as if each were alone. The sheets compete for the same cores. Each sheet's cross search and output proof should use only its share of the cores, the way its pass already does.

AddFoundCrosses builds a const TCrossRequest and hands it to FindCrosses, so the request's Threads field is never set. FindCrosses probably treats that as one thread per core. ProveSheetOutput likewise leaves TOutputProofRequest::Threads unset. That is fine for a lone sheet. When several sheets run in parallel, though, each one spawns a full set of workers. The pass itself is already limited by job.PassThreads, so the search and the proof oversubscribe the machine. I should check the default that FindCrosses and the proof use for 0 before relying on it.

I'll add an unsigned threads parameter to both functions and copy it into the request, which means crossRequest can no longer be const. The parameter defaults to 0 in the declarations, meaning one thread per core, so other callers keep working unchanged. RunSheet passes job.PassThreads to both. A test should check that the found crosses and the proof figures are identical for threads of 1 and 0. The thread count changes only how nodes are located side by side, never which crosses are found.